Restoring a saved state fails or comes back truncated with some hosts. Their streams report kResultFalse on the read that reaches the end, yet they still hand over the bytes from that read. The whole saved state should restore from such streams, however the reads are chunked.

Right now readStateStream reads the stream in kReadChunk pieces. It treats any result other than kResultOk, or a count of zero or less, as the end of the text, and returns true without keeping that chunk. A stream that returns kResultFalse together with the last bytes therefore loses the tail of the document. That can be the entire document when it fits in one read, or the final chunk when it is longer or read in short pieces. I don't trust the result code here. I call read, ignore what it returns, and end only when `got` is zero or less. The existing guards stay in place: a count larger than kReadChunk is clamped, and exceeding kMaxStateStreamBytes still fails. Some stream could report an error while leaving `got` at zero. That is fine, because `got` starts at zero on every pass, so the loop ends.

To test this, the test stream needs a strict mode that returns kResultFalse whenever a read comes up short. The restore should then bring back the saved variation and the parameter values in three cases: a single read, many short reads, and a document longer than one read chunk.